The sender accepts only one address per --to and rejects any comma, so a user cannot name several recipients at once. A comma-separated list should be accepted, with blanks around each entry forgiven. Every single address must still be checked, and a bad one such as "a@x.example>,<evil@y.example" still refused with exit status 2.

Today the address check treats a comma as a reason to reject, so "a@x.example>,<evil@y.example" fails with "it holds a comma". A tab at the end of "you@example.com\t" fails as a control character. Once --to is a list, probably split on commas with each entry trimmed, both cases behave differently. The smuggling attempt splits into "a@x.example>" and "<evil@y.example". The first entry should then fail on its angle bracket, so the expected text becomes "it holds an angle bracket" and the exit status stays 2. A trailing tab would probably be trimmed away, so that case no longer tests anything.

In ExitStatusAndWhatIsLeft I move the tab inside the local part, "you\t@example.com", so the control-character check is still exercised. The blank inside "you @example.com", the missing @, the non-ASCII address and the CR LF sender keep their expectations. The journal search and the message-report tests in other files need their own updates. Whether trimming covers tabs as well as spaces still needs a look in the parsing code.